The HP demand inversion flag on the valve interface is never written, so it always reads false. A reverse-acting driver selected through the CNFG_DRIVER.INVERT option therefore still gets forward demand action. The flag should follow that option, latched only while the I/O is locked or at power-up.

Today INVERT_DMD.B_NAME in the IFACE_IN_VLV cell table has no writer, and the comment says so. It pairs the flag with HP_FAULT: both stay false, so the drive shutdown and the stroke latch always see forward action and no fault. Meanwhile CNFG_DRIVER_options already computes INVERT_B_NAME from CONFIG_B_LIST_1, which is sampled under the I/O lock. The simplest fix is for CNFG_DRIVER_options to copy that value into IFACE_IN_VLV.INVERT_DMD_B_NAME, which means including the IFACE_IN_VLV cells header there. I prefer that to giving the interface module its own setting, because a second copy could drift from the driver option. Because the source is already latched, the inversion changes only while the I/O is locked or the controller powers up.

In this table I only rewrite the comment: it now names the driver option as the source of INVERT_DMD, while HP_FAULT keeps its note that nothing writes it. The cell definition itself stays as it is. The config test should check that IFACE_IN_VLV.INVERT_DMD.B_NAME stays 0 after an unlocked settings change and becomes 1 once the I/O is locked, matching CNFG_DRIVER.INVERT.B_NAME.